Finding a film by its K key is a helper that lives only in the command-line layer, separate from the app's core catalogue code. Commands that open a record by key, and the dry-run import listing, should use one shared core lookup so they all find films by key the same way.

Right now OpenAtKey and PrintFirstFilms both call GoToKey, a CLI helper. It walks the table from First to AtEnd and stops at the first record whose K field is not null and whose integer value equals the key. It returns false when nothing matches. Finding a film by key is a catalogue concept, not a command-line one, so I move it into core under app/core/FilmKey.h as GoToFilm. I drop GoToKey and its declaration instead of keeping a forwarding wrapper, so only one lookup remains. Any other callers of GoToKey still need checking.

The behaviour has to stay the same. Records whose K is null are never matched. If keys repeat, the first match wins. A missing key still makes OpenAtKey show "Nebyl nalezen žádný záznam s K = …" and return exitRefused after the lock and open succeed. Tests should cover all three of these cases. They should also check that a found key leaves that record current for the change that follows, and that the dry run quietly skips added keys it cannot find.